Importing a folder given without a trailing slash imports the wrong place: the path is treated as a file, so its parent directory is used instead. Naming a folder with or without the separator should import that folder. Separately, conversion tables should not carry over from one cell to the next.

Right now ordnerVon normalises the path, cuts it after the last '/' and returns that prefix, or "./" if there is no slash. For a folder named without its trailing separator, like quelle + "sub", this gives quelle, the parent. That is probably why encloadall on such a path misses the cells inside. I could make the callers add a slash, but the folder logic lives in ordnerVon, so I'll fix it there. If the path doesn't end in '/' and QFileInfo says it is a directory, I return it with '/' added. Files, and paths that already end in a slash, keep the old behaviour.

In encloadIntern, the EncKonverter is a function-local static that is never freed, so its tables stay in place between cells. I'll use a std::make_unique object for each conversion instead, which needs <memory>. It would be worth checking whether beginne already resets everything. For the test, I'll import a subfolder without the slash and expect the catalogue to grow to three entries and DE4UNTER/Punkte.dat to show up in the cache.